When I uninstall an app whose bundle identifier is a vendor-wide prefix such as "com.google", the leftover finder also offers Library entries that belong to a different installed app with a longer identifier. Examples are Chrome's com.google.Chrome preferences, caches and containers. Deleting those would damage an app the user is keeping. Any entry named after another installed application's longer identifier should count as that application's and not as a leftover of the one being removed. This includes Apple's own applications, even though they are never listed.

Today `leftovers` builds a `MatchKeys` from the app alone, and `owns` checks an entry against that app's identifier and names. The identifier matches when the lowercased file name or its stem equals it. When the identifier contains a dot, it also matches when the name starts with the identifier followed by a dot, or ends with a dot followed by the identifier. So "com.google" takes "com.google.Chrome.plist" and "com.google.chrome.savedstate". Both of those simply start with "com.google.". Nothing in the current code knows that com.google.Chrome is a separate installed application that owns those entries.

The fix is to give the matcher the identifiers of every installed bundle. Any that are longer than this app's identifier act as vetoes. If an entry is named after one of them, meaning it passes the same equal, prefix-dot or suffix-dot rule, this app does not get it. I'll pull the identifier rule into a free function, `namedAfterIdentifier`, so the same test applies to both this app and the competing identifiers. I keep only the strictly longer ones. An identifier of equal or shorter length can't be a more specific owner, and this app's own identifier is never strictly longer than itself, so it drops out naturally.

The name keys, app.name and the bundle file stem, stay an unconditional match. I'll check them first, so "Application Support/Google" is still owned by a "Google" app. Only identifier-based matches get vetoed. Case is handled because every candidate goes through `Text::comparisonKey`, the same as the file name, so "COM.GOOGLE.CHROME" is recognised as Chrome's.

Collecting the identifiers needs the same walk over /Applications and ~/Applications that `listApps` does. I'll factor that into `bundlePaths`, which preserves listing order, and have `listApps` use it. `listApps` still applies its `isApple` filter. The identifier collection must not apply it, because Apple apps are installed too. "com.apple" should not claim com.apple.Safari's caches when Safari is present, but it should still claim com.apple.Notes when no Notes bundle exists. `installedIdentifiers` opens each bundle with `BundleInfo::open` and skips missing or blank identifiers. In `leftovers` I'll move the home check before building the keys so we don't scan bundles for nothing.

Some edge cases. A sibling like "com.google.Chromium" is not vetoed by Chrome, because Chrome's prefix rule requires a dot right after "com.google.chrome". A one-word longer identifier can veto a dotted name only when it equals that name's stem, since `namedAfterIdentifier` refuses dotted matching for dotless identifiers. That only matters when this app's identifier is also dotless, and in that case it already matches only equal names. Team-prefixed group containers like "TEAM1.com.google.Chrome" fall under the suffix rule for Chrome, though "com.google" does not take them in the first place. The app's own bundle appears in the installed list, but its identifier isn't longer, so it doesn't interfere. The header comment for `leftovers` needs to describe the new ownership rule.

Tests should build a layout containing Chrome and Safari plus a "Google.app" with a parametrised identifier, then check ownership entry by entry. Chrome's entries should be rejected for "com.google" across the equal, prefix, suffix, mixed-case and savedState forms. Chromium, keystone, com.google.plist and com.google.Safari should stay owned. com.apple.Safari should be rejected for "com.apple" while com.apple.Notes is kept. Chrome's own identifier should still own its entries but not "com.google". The app-name match "Google" should survive.